Several block routines (the timer and counter code, the PID block, the word-move code) each carry private copies of the same small helpers: decoding bit and word operands when the token width is only known at run time, reading and writing a register bit, and reading and writing a register word or a 32-bit word pair. The copies have already started to differ in small ways, for instance in how the bit mask index is computed. I want one shared set used everywhere, with timers, counters, PID and moves behaving exactly as they do now.

In the timer and counter file, BitOperand and WordOperand pick the templated LadderBitOperand or LadderWordOperand from a run-time tok16 flag. ReadBit tests a bit in plc_reg, and Reg16, Put16, Reg32 and Put32 move little-endian words and pairs. The PID code has its own WordOp, BitOp, ReadBit and WriteBit, and the word-move code has Word, PutWord and a Dword built from two word reads. They all do the same jobs, so I am moving one version of each into the shared operand header. There it sits beside LadderBitValid and LadderWordValid, which the callers already use to check indexes.

I could keep each file's helpers and only align them by hand. That would leave three places to drift again. The header already holds the templated decoders, so run-time overloads of LadderBitOperand, LadderWordOperand and LadderLitOrRegOperand that take a tok16 argument fit naturally there. For register access I am adding LadderRegWord, LadderPutRegWord, LadderRegDword, LadderPutRegDword, LadderRegBit and LadderPutRegBit. None of them checks bounds. Their comments say the index must already be proven by the program checker or checked by the caller. In Timer and Counter that still holds: rec, the preset register and the reset bit are all validated before any register is touched.

The dword accessors work on u32, not i32. That means every signed use in this file needs an explicit cast. The 32-bit preset and the wide counter value are read as static_cast<i32>(LadderRegDword(...)). The 16-bit preset and count stay sign-extended through i16. The 16-bit timer accumulator is deliberately widened as an unsigned u16 so it can be compared with a signed preset as 0..65535, and it must stay that way. On the write side, putAcc and Count cast to u32 before calling LadderPutRegDword. Two's-complement conversion keeps the bit pattern, so negative wide counts are stored unchanged.

The bit mask index needs a close look. This file's ReadBit indexes on_mask with (a - kLadderBitFirst) & 7, while the PID version and the new LadderRegBit use a & 7. LadderBitByte subtracts kLadderBitFirst before shifting. So the two forms give the same bit only if kLadderBitFirst is a multiple of 8. I need to check that constant before routing timer and counter reset bits through the shared helper. If it is not a multiple of 8, one of the two conventions is already wrong, and I have to settle which before unifying.

Word-move also benefits. Its Dword built the pair from two 16-bit reads; GetLe32 on the same bytes should produce the same value, and that is worth confirming. The same file's RealToInt conversion is moving onto a shared real-to-DINT routine, which is a separate clean-up. The Preset function, the Describe table and the stamp arithmetic in Timer keep their logic. Only the accessors they call change. Other callers of the old private names probably exist only in these files, and a full build will confirm that.

Tests should pin the behaviour that the casts and the mask index could disturb. Negative 32-bit counter and accumulator values must round-trip. A 16-bit register preset of 0x8000 or above must read as negative, while a literal one is taken as unsigned. A 16-bit counter must saturate at 32767 and -32768. A down-counter reset with a literal preset above 32767 must load the maximum. An accumulating timer's reset bit should be checked at several bit addresses so that a wrong mask index would show up. Finally, operand decoding with both token widths should leave ip at the same place as before.